Panning the map is sluggish. Every repaint redraws all the district outlines and re-thins every polyline, even when only the view offset has changed. Panning at a fixed zoom should feel smooth, and both the rendering and the thinning result must stay visually the same as they are now.

Right now MapCanvas::paint calls paintDistricts over the visible rect on every frame, and paintLines calls line->thinnedPoints(0.5 / s) for each polyline every frame as well. Neither result depends on the pan offset, only on the zoom (and for lines, on the overlay content). Panning therefore keeps redoing the same work.

My plan is to render the districts into an offscreen QImage covering twice the view, with half a view of margin on each side. I keep the map area and zoom it stands for in m_districtsArea and m_districtsZoom. While the visible rect stays inside that area at the same zoom, a frame only blits the image at an offset. paintDistricts already treats its rect as what the painter's origin stands for, so it works unchanged against the cache; I am renaming its header parameter to `area` to say that.

For lines, m_thinned maps each overlay to its thinned points along with the zoom and overlaySerial they were computed for, so edits invalidate the entry. Probably entries for overlays that are gone should be dropped each frame so stale pointers don't accumulate. To check this I want a test that repeated paints at one zoom reuse the cached points, and that a serial change or zoom change recomputes them.